When the input given to the support-file encrypt or decrypt step is a FIFO with no writer, the tool waits inside open for ever instead of reporting an error. A special file given by mistake can therefore hang a run with no message. Both encrypting and decrypting should fail at once when the input cannot be read right away. Decrypting should also say plainly that the input is not a regular file, not report it as "not a support file", because that message hides what actually went wrong.

Today Core_EncryptFile and Core_DecryptFile open their input with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards fstat it. On a FIFO, that open blocks until some writer appears, so the S_ISREG check in Core_DecryptFile never gets a chance to run. In decrypt, the non-regular case is also folded into the same condition as the size, header and magic checks, so a user only ever sees "is not a support file".

The fix is to add O_NONBLOCK to both opens. On a FIFO with no writer, a read-only non-blocking open returns straight away, and fstat then shows it is not regular. This follows how other code in the project now opens paths that might be special files without waiting. I am not adding a stat-before-open. That would leave a gap in which the path could change, and fstat on the opened descriptor already gives the real type. In decrypt I split the S_ISREG test into its own check, returning "<input> is not a regular file", before the size and header checks. Those checks keep the "is not a support file" message. The input is regular by then, and O_NONBLOCK does not change reads on a regular file, so CoreReadAll behaves as before. The encrypt path's own type handling after fstat is outside this hunk and still needs a look, to confirm it rejects non-regular input rather than reading from it.

A test should make a FIFO with mkfifo and pass it as the input to both functions. It should check that each returns promptly: decrypt reports "is not a regular file", and encrypt fails instead of blocking. A short or tampered regular file should still get "is not a support file".